Users can't open PNG pictures today. A .png file isn't recognised as a picture, so the open dialog won't accept it and the loader won't decode it. PNG files should open like the other picture formats. PNG stays read-only: saving an opened PNG must go to a format the program writes. PNG pictures get no thumbnails.

The header's ImageFileType knows only Unknown, Jpeg, Bmp, Tiff and Jp2. So imageFileTypeFromPath maps ".png" to Unknown, and everything keyed on the type rejects the file. I'll add a Png value and teach the extension lookup about ".png". Then the open dialog, the content sniffer and the decoder can follow. I'm making PNG a real type rather than special-casing paths, because the sniffer already returns this enum and the decoder already switches on it. Writing stays out. The save-format codes get no PNG entry, encodeImage falls through to the Unknown case for it, and dialogImageType returns nothing for it. A Save of a loaded PNG therefore has to go to SaveAs, and the proposed name should drop the .png extension.

thumbnailLetterFor should return '\0' for Png, as it does for Unknown, and the header comment must say so. The loader also has to skip the thumbnail lookup for PNG, so that a stray "s/<name>.jpg" isn't taken for its thumbnail. The tests should pin down three things: "a.PNG" maps to Png in any case, "a.gif" is still Unknown, and the open dialog accepts an empty scan.png and reports the PNG image type.